The date-rewrite "arithmetic" test treats `2 - '01-jan-2026'` as valid and expects a date rewrite. In Oracle, subtracting a date from a number is not meaningful. The test should use a realistic date-minus-date expression so it stops pinning the rewriter to invalid SQL.

The "arithmetic" case in the Dates suite of the Rewrite tests has two parts. It expects `'14-Dec-2026' + 30` to become `oracle.date '2026-12-14 00:00:00' + 30`, and `2 - '01-jan-2026'` to become `2 - oracle.date '2026-01-01 00:00:00'`. A date may sit on the right of a minus only when the left side is also a date; number minus date is not valid Oracle. So the second expectation encodes behavior nobody should rely on, and it would block tightening the rewriter so it does not infer a date there. That tightening probably comes with this work, but the rewriter's handling of the minus operator still needs a look.

I keep the first part as is and change the left operand of the subtraction to `sysdate`. The expected output then has `oracle.sysdate() - oracle.date '2026-01-01 00:00:00'`. The "date functions" case already expects that `sysdate` rewrite, so the two cases agree. The updated test pins down two things: in date minus string, both sides are rewritten, and the string is normalised to a full timestamp with a midnight time.